When the settings file gives fps as 0 or as text such as "fast", the game silently keeps the default of 60, while a negative or overflowing value gets a warning. A user who mistyped the frame rate sees no hint of why their value didn't take. Zero and non-numeric fps should produce the same warning as other unusable frame rates, naming the value and the fallback.

Today a zero or text fps is treated like any other zero or text setting: it is dropped without a word and 60 remains. Negative values such as -1 and -2147483648, and 2147483647, already print "WARNING: fps [...] is no usable frame rate, using [60]". The fps check probably runs only after the general rule that ignores zero or text values, so those two inputs never reach it. The quiet skip is right for debug, bpp, fullscreen and hwaccel, where zero just means "default". Fps is different, because no match can run at zero frames per second. So I want only fps to warn, not every key. The warning should echo the raw text, so "fast" shows as "[fast]".

The tests then change in three places. The zero-or-text test now expects exactly the one fps warning, and the other keys still log nothing. The hostile-frame-rate table gains refusal lines for "0" and "fast". The shared frame_rates list gets warning strings for Zero and Text and still has no "Setting fps" line for them. Values and video flags stay as they are.